Member naming across the code base is inconsistent. Most classes already use an "f" prefix for data members (fRespondToItemChange, fColumns), but ProductAssignment, the test database helper, the db Field and Param classes and the grid's field list still use "m_". A few method parameters also use an "a" prefix (aRow, aDS), which reads like a data member at a glance. Members and parameters should follow one house style, so that readers can tell at once what is a member and what is a local or parameter. This is a naming cleanup only, and behaviour must not change.

ProductAssignment holds two members, m_data (a Tdm reference) and m_clock (a Clock). The constructor falls back to QDateTime::currentDateTime when no clock is given. Every query helper takes q1, q2 or conx from m_data, and salesSinceMidnight calls m_clock. Nothing is wrong in how this behaves. The problem is that the names go against the "f" prefix convention that other classes already use, such as fRespondToItemChange in the combobox and fColumns in the grid.

I'll rename the members to fData and fClock in the header declaration and in every use in this file: the constructor initializer list, salesSinceMidnight, walkDepartments, walkLevel, freeProductCount, freeProductTotal, openProductList and assignProducts. The header and source have to change together, or the build breaks. The same sweep covers TestDatabase (fPath, fConnection), db::Field (fQuery, fIndex), db::Param (fName, fValue) and FieldList's fEntries. I could leave old code alone and apply the style only to new code, but mixed prefixes in one class or module defeat the point. A mechanical rename is cheap and the compiler checks it.

Parameters are a different case. I won't give aRow or aDS an "f" prefix, because that would make them look like members. They become plain descriptive names: row and query. I'll rename them in both the declaration and the definition of setSelectedIDFromRow, fillItems and openStatement. One edge case is worth checking. FieldList's constructor takes a parameter called fNames, and it now sits next to a member fEntries, so a reader might mistake fNames for a member. It doesn't clash with anything, so I'll leave it as it is for now and note it for a later pass. I'll also make sure no renamed parameter shadows an existing member or local. For example, query inside fillItems must not collide with anything in TFLCustomCombobox. In the grid file I'll tidy up some formatting, such as line wraps and the Kind enum layout. That changes nothing in meaning.

There's no new behaviour to test. The existing tests for ProductAssignment and the grid and combobox fills should pass unchanged, and they are what confirms the rename is complete and faithful. The points most worth checking are that the default clock still falls back to currentDateTime when none is passed, and that assignProducts still opens its transaction on the same connection.